The painting benchmark's ratio is unstable and hard to read. It takes a per-picture median over a few rounds, then reports the single slowest of those medians across all levels, so one unlucky picture can decide the result while genuine spikes inside a round are smoothed away. I want the uncached frame times treated as one body of samples, and the figure against the 10 ms budget taken from a high percentile of those samples. Each level, and the run as a whole, should show median, percentile and slowest, so a frame over budget stays visible. The load-stop benchmark should follow the same reporting style.

Today every uncached cycle, after loading and after a resize, runs kRounds times, which is 3. PerPictureMedian collapses each picture's times across the rounds into one median. Report prints the median and the slowest of those medians, with the frame index. main keeps a running maximum over both uncached vectors of every level, and the ratio is that maximum divided by kBudgetMs. The cached cycle is printed for information only and stays out of the ratio.

There are two faults. The per-picture median hides exactly the spikes a painting budget cares about: a frame that takes far too long in one round of three disappears. The final maximum, meanwhile, is the most fragile statistic there is. A single scheduling hiccup on one picture on a loaded machine moves the ratio, so two runs of the same code can disagree. The figure manages to be too forgiving and too noisy at once.

My plan is to stop collapsing. Every uncached frame of every round, after loading and after resize, becomes a sample. A small Append flattens the rounds into one vector per level. That vector goes to bench::PrintTail as "uncached", and the cached frames go through the same call as "cached (info)". Each level's samples are also added to one vector, allUncached. At the end I print the same tail summary over all levels, and the ratio is bench::Percentile(allUncached, 0.95) over the budget. PrintTail prints median, 95th percentile and slowest, so a single frame over budget still shows beside the ratio even when the percentile holds. The header comment has to say this in words, including the new ratio line. I also raise kRounds to 5 so that each level has more samples and the 95th percentile rests on more than a handful of frames. Report and PerPictureMedian have no remaining callers and go away. The frame index of the slowest frame is no longer printed; I accept that, since with the rounds flattened an index would no longer name a picture.

I considered two alternatives. Keeping the maximum but taking more rounds still leaves it at the mercy of the worst outlier. Using only the median of all frames would pass a benchmark where a tenth of frames blow the budget. The 95th percentile tolerates rare noise but not a systematic tail, and printing the slowest keeps the extreme honest.

The same approach applies to the load-stop benchmark. Its per-case median and slowest become a stored vector of stops, printed through PrintTail and pooled into an overall set, with the ratio described as the 95th percentile of all stops. So PrintTail and Percentile belong in the shared bench helpers next to Median. I still need to check where they live and exactly how Percentile picks or interpolates its rank.

On edge cases: allUncached is never empty, because each of the four levels contributes both uncached cycles. Even so, Percentile and PrintTail should behave sensibly on an empty or one-element vector, since the load-stop benchmark guards emptiness separately. The level-dependent picture count only changes how many samples each level contributes. A test of the helpers should pin down Percentile on small known vectors: 0.95 on a sorted run, a single element, and unsorted input, which must not be reordered in a way that matters to the caller. It should also check that PrintTail's median agrees with bench::Median.